When a word is found only through a base form, say "Running" found as "run" or "cats" found as "cat", the status line just reads " English word" (or " Indonesian word" for an affix-stage find). The user sees the entry for a different word with no hint that the typed word was changed or how. The status line should name the typed word and the form that was found, and, where the irregular-form lists know it, say what kind of form it is, such as the -ing form or the past form.

In findBaseForm, each candidate from baseFormCandidates, and then each from furtherBaseFormCandidates, goes through lookupWord. The first one found, unless the further stage passes it over, returns true, and the status line is whatever lookupWord set, so the user never learns that a base form was used. The one case that says more is an Indonesian find that passes noteIndonesianForm, which can write the clitics or reduplication it took off after a colon.

I plan to add a noteBaseForm(word, base) method and call it at both success points: at a find in the ending-rule loop, and in the further stage once the candidate is an English find or noteIndonesianForm accepts it. It puts ": word -> base" into the status line, with " (kind)" after it when a new irregularKind in the irregular-forms module pairs the two words. The note goes before any " (N Phrase)" suffix, so it is placed at that position rather than at the end. If the part before that suffix already has a colon, noteIndonesianForm has named the clitics, and I leave the line alone so it carries one note, not two. The word passed in is fallbackWord, the copy findBaseForm makes because word may point into a list that gets emptied. The header comment for findBaseForm needs updating too.

Tests should pin down these status lines: " English word: running -> run (-ing form)", "walks -> walk" with no kind, "berumah -> rumah" from the affix stage, and "cats -> cat" before any phrase suffix. The existing expectations that showed the bare status, both in the lookup tests and in the command-line JSON output, have to change to the new text. Finds that name clitics must keep their current text.